Every WorkerThread starts its OS thread as soon as it is constructed, even when nothing is ever called on it. Components that own a worker "just in case" therefore pay for an idle thread for their whole lifetime, plus a start and a join at teardown. A worker that is never used should cost no thread at all. Its worker object should simply be destroyed on the thread where it was made. Behaviour for workers that are used must stay the same: calls run in order on the worker's thread, sync() blocks until earlier calls finish, and stop() drains the queue before joining.

Right now the constructor builds the worker, moves it to m_thread, connects finished to deleteLater and then calls m_thread.start(priority) at once. So the thread exists from construction onward whether or not call() or sync() ever runs. stop() posts a quit to the worker, waits for the thread and clears m_worker. The worker is then deleted on its own thread through deleteLater.

I want the thread to start on first need. I'll keep the priority in a const member and add an m_started flag with a small private start() that starts the thread once. call() and sync() invoke start() after their null check and before posting. Queuing before start is fine, since the posted events wait in the thread's queue. But sync() uses a BlockingQueuedConnection, so it must start the thread first or it would deadlock. The other route would be to start the thread in worker(), but that function only exists so callers can connect signals. A connection alone does not need a running thread.

stop() needs a new branch. If the thread never started, posting quit and waiting would be pointless, and the deleteLater hooked to finished would never fire. So it deletes the worker directly and clears the pointer, on the calling thread. The worker was moved to a thread that never ran, so nothing else touches it there. I'll also replace isRunning() with stopped(), because "running" no longer means "has a live thread". An unstarted but usable worker would read as running under the old name. The existing test's check becomes QVERIFY(worker.stopped()), and other callers of isRunning probably need a look. A new test should build a worker, call nothing, let it go out of scope, and check that it was destroyed on the test's own thread. That pins down that no thread was started.